The "Register service..." dialog only stores a host and port. Nothing in it tells me whether that address actually reaches a register mirror. I only find out when a later search fails. I'd like a way to check the address from inside the dialog. The check should go through the same proxy the searches use, and it should say plainly what came back without freezing the window. The host box should also accept a pasted "http://host:port/" address, and it should explain clearly when an entry can't be used.

Right now the dialog holds two line edits, hostEdit and portEdit. It shows the stored address, or the build-time one when none is stored. On accept it checks the boxes and stores the address, and there is no way to probe it first. Users who paste a URL copied from a browser are probably turned away, because the host parsing in config expects a bare host with an optional port. So I'm pulling the reading of both boxes into a free function, ReadServiceEntry. It returns an optional config::ServiceAddress plus an error string. That keeps it testable without building a dialog, and both accept and the test button can share it. It drops an http scheme case-insensitively and refuses any other scheme. It also refuses a path other than "/" and hands the rest to config::ParseServiceHost. The port box, when filled in, has to agree with any port given in the host box.

The test itself does one GET of the service's /fns/ page on a separate QThread, using an HttpSession with short limits and the dialog's ProxySettings. The constructor therefore takes the proxy, with a default of empty settings so existing callers still compile. The test passes only if the page holds a form followed by a reference to g.php. Anything else counts as "answered, but not a mirror". Network failures report the reason from the HttpError. I'm sharing an atomic cancel flag with the worker because the dialog can close mid-request. The destructor sets the flag so the session aborts and the late result is dropped instead of being written into a dead label.

Tests should cover ReadServiceEntry across bare host, host:port, bracketed IPv6, http:// with and without a trailing slash, a non-http scheme, a path, and a port that disagrees between the two boxes. For the button, the TestFinished signal lets a test wait for testResultLabel's final text. Callers that open the dialog should probably be checked so they pass the searches' proxy settings.